Saved pages in a legacy character set such as windows-1252 sometimes end up pointing at the wrong files. A reference written as a character reference, like "&#233;", is requested and rewritten as a garbled address, while the same character written as a raw byte works. Pages with srcdoc iframes nested inside one another are followed with no limit at all. An unquoted srcdoc attribute can come out as broken HTML once it is rewritten. References should resolve the way a browser resolves them, and rewritten pages should stay well formed.

Today QueueRefs and RewriteRefs pass each reference's Url through Utf8Url, which converts it from the page's declared charset to UTF-8 whenever the charset is not UTF-8 and the address has a byte of 0x80 or above. By the time Utf8Url runs, though, ref.Url has already been decoded from the text as written. Character references in attributes are decoded, and escapes in CSS are decoded, and that decoding yields UTF-8. On a windows-1252 page, "&#233;" becomes the two UTF-8 bytes for é, and Utf8Url then reads those two bytes as windows-1252 and converts them again. The result is mojibake, so both the request and the rewritten link are wrong.

The fix is to convert the order of operations around. For most roles I take the raw text of the reference from the page, using Ref.Offset and Ref.Length. If that raw text holds any non-ASCII byte, I convert it to UTF-8 first and only then decode it with DecodeRefText under the reference's context. That function is the decoding the scanners already do, now shared so it is not copied. Raw text that is pure ASCII needs no conversion, so ref.Url can be used as is. This is what a browser does: the bytes are decoded into characters first, and references are resolved after that. Base and SrcDoc references keep the old path of converting the decoded text, now named Utf8Text. PageBase uses that same path for the base address. To do this, QueueRefs needs the text the offsets point into, so it gains a Text parameter, as RewriteRefs already has. ScanSavedPage and ScanSavedStyleSheet pass their file text. For a srcdoc, the inner document's offsets are relative to ref.Url, so the recursive call passes ref.Url as its text.

The srcdoc recursion in both QueueRefs and RewriteRefs has no bound. A page can nest srcdoc inside srcdoc as deeply as it likes, and every level is rescanned with ScanPageRefs. I add a depth argument starting at 0 and stop descending at a fixed limit of 8. Past that limit, QueueRefs queues nothing more from the deeper document, and RewriteRefs leaves that attribute untouched. Leaving it untouched is better than emitting a partly rewritten page. Every top-level caller, including both branches of RewritePages, now passes 0.

When an inner document changes, AsAttributeText escapes it and replaces the attribute value, but it never adds quotes. If the original attribute was unquoted, the rewritten value can contain blanks or ">", and the tag breaks. The escaping always produces "&quot;" and never a bare quote, so wrapping the value in double quotes is enough. I decide whether the value was quoted by looking at the character just before ref.Offset. I guard the case of an offset of 0 so the check never reads before the start of the text.

Related scanner changes land at the same time: empty comments, svg and math content, a raw-text element's end tag only counting when it is really closed, @namespace addresses not treated as files, and PageEntry looking up the encoded address. None of these change what this file relies on, apart from DecodeRefText.

Tests should cover several cases. A windows-1252 page that writes é once as a raw byte and once as "&#233;" in an href, and once as an escape in inline CSS, should request and rewrite the same UTF-8 address for all three. A UTF-8 page must come out exactly as before. A chain of srcdoc documents deeper than 8 levels should finish with nothing queued beyond the limit. An unquoted srcdoc attribute whose inner document gets rewritten should come out double-quoted and parse back to the same inner document. A quoted srcdoc attribute should keep its own quotes and get no extra pair.